Money formatting is duplicated. The formatters file renders coin counts and cent amounts as Brazilian real text with its own hand-written arithmetic, and new store code formats and decodes money separately. Both formatters should go through the one shared money representation, so that every screen and every decoded amount shows the same text for the same value.

Today `coinToBRL` takes the magnitude as a `quint64` to avoid overflow on the minimum value. It divides by 20 to get reais, multiplies the remainder by 5 to get cents, and pads the cents to two digits after a comma with a leading minus when negative. `centsToBRL` does the same with a divisor of 100. A `Money` type now exists with `fromCents`, `text()` and a static `coinsText`. The JSON codec and the shopping cart screen already use it, so leaving these formatters on their own arithmetic would let two renderings drift apart.

I make both functions thin wrappers and include "core/money.h". I keep the wrappers rather than removing them, because existing callers probably still use them. I still need to check that `Money::coinsText` keeps the 5-cents-per-coin rule and the full-range handling. Tests should pin down zero, "0,05" for one coin, "1,00" for 20 coins, negative values, and the extremes of `qint64` for both functions.